A Swift parser mishandles a function type whose parameter carries a type specifier like `inout` when a line break falls between the specifier and the parameter type, as in `typealias F = (inout\n  Int) -> Void`. That layout is legal, so it should parse to the same tree as the single-line form: a function type whose parameter is an attributed type with an `inout` specifier.

The parser test table already holds newline-tolerance cases: a generic specialization split across lines, and a function type whose `async` effect specifier sits on the next line. Nothing yet covers a line break inside a tuple type element right after a specifier such as `inout`. Specifier parsing probably checks the next token's position or leading trivia, or a lookahead, and so misreads `inout` followed by a newline. The other possibility is that the tuple-versus-function-type lookahead gives up. The first thing I need to check is where the specifier is consumed and whether newline trivia is treated as a statement break there.

I want the newline ignored inside the parentheses, because we are nested in a type context and the statement can't end there. I'll make only that narrow change rather than loosen newline handling everywhere. The test should fix the expected tree exactly: TupleTypeElement wrapping AttributedType with TypeSpecifierList(TypeSpecifier(inout)) and IdentifierType(Int), followed by a ReturnClause to Void, with no EffectSpecifiers node.